The `expected` array declaration in the seeded-random test runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and reformatting runs leave the file alone. Test behaviour must not change.

In the `Random` test `SeededSequencesRepeatAndEquivalentSeedsAgree`, the `expected` array holds four reference doubles for the seed-1 sequence, and its whole declaration and initializer sit on a single line. That line is longer than the column limit the formatter probably enforces, so a format check flags it or a reformat rewrites it. The cause is purely the layout; the values themselves are correct and are checked against a separate implementation.

The simplest fix is to break the line the way the formatter would: the declarator on one line and the brace initializer on the next, indented and starting with `=`. I keep every literal digit exactly as it is, because these values pin down generator output that must not drift between builds, and a silent edit would weaken that guarantee. I avoid other options, such as splitting values across lines or moving them into a helper, because the formatter would likely undo them. No other code needs to change, and the test should still pass with the same four values.